In the configuration module, every PTZ preset and tour handler repeats the same steps by hand. It builds access to the device, checks that the device and its SDK are ready and that there is a log-in handle, then sends the SDK's PTZ command. The configuration-handle lookup also guards the device and the SDK separately and out of order. The module should handle this in one place, so a missing device, SDK or log-in is refused the same way everywhere, and the handlers stay short.

Today each preset handler, such as HandleGetPresets and HandleSetPreset, creates a CDeviceAccess for the device and checks Ready() and LoginHandle(). It then calls SendPtzCtrl with the log-in handle, the channel, the command, the param, a data block, a count of 1 and false. GetConfigHandle tests only Device() up front and checks Sdk() later, only on the P2P second-login path. The handlers therefore differ in small ways, and new PTZ handlers would copy the pattern again.

I'm adding one private SendPtz member in two forms. One takes a CDeviceAccess the caller already holds. The other takes a device id and builds the access itself, with the data block defaulting to none and the count to 1, which matches the common call. Both return false if the device, its SDK or its log-in is missing, or if the SDK refuses the command. I'm keeping both forms rather than only the device-id one because some handlers probably need the access for other work, and the access copies the device for the call. GetConfigHandle switches to a single Ready() check at the top, which should cover both device and SDK. Its comment then says it returns 0 when either is missing. I also declare OpenDecoderTourLoan next to OpenLoanedConfig as the shared start for the digital-channel tour requests 267 and 268. PTZ_CONTROL_PARAM only needs a forward declaration in the header.

Behaviour should stay the same, except that GetConfigHandle now returns 0 when the SDK is missing, even for a device that needs no second log-in. A test should check that the get-presets and set-preset requests still fail with -1 when the device is gone or not logged in, and still succeed when it is logged in. For a P2P device with byConfigLogin set, the second log-in should open only when the SDK is present.